Several test files put gtest assertions in the bodies of brace-less if/else statements, such as `if (c.shared) EXPECT_TRUE(shared);`. These macros expand to if/else constructs of their own, so the bare forms invite dangling-else warnings and misreading, and they break the project's brace style. Every conditional assertion in the tests should sit in a braced body, with each check behaving exactly as it does now.

In this file there are two such spots. The row-store read-back test picks between a length check on the long row and a text check on the other rows with a bare if/else. The command-texts test checks that the statement was shared only when `c.shared` is set, using a bare if. ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE are probably built on an if/else internally, so an outer `else` placed next to them depends on the macro's implementation to bind correctly. A reader can't easily tell which if the else belongs to.

I'll add braces rather than rewrite the checks, for example by folding the condition into the assertion. Folding would change the failure messages and what each check reports, and I want only the style to change. The same change goes into the other test files with this pattern, including the else-if chain in the folder test and the multi-line EXPECT_EQ in the late-bound Find test. No new test is needed. The existing tests should pass unchanged.